The runner maps an exit code of 255 to success for any child it starts, yet that rule only makes sense for the command processor named by COMSPEC. A program run directly that ends with 255 should not be taken as a success. The tests should pin the rule to the command processor alone.

The ExitCodes test in Runner currently feeds "exit 255" to RunChild and expects ExitCode 0, next to 254, 12, 1 and the signal cases. That treats 255 as success for every child, which is probably too broad. The 255 rule is meant for the command processor only, so a direct child's 255 should probably be left as is. I drop the 255 case from that table rather than assert a new value for it there. The other codes and the check that CommandRunning ends at 0 stay as they are.

The real cmd never ends with 255, so a new test points COMSPEC at TestChildPath() and lets the test child act as the command processor. It runs a CommandLine that writes some output and exits 255 through RunCommand and expects 0. A second run exits 254 and expects 254, so only 255 is mapped. The ErrorDialog success test uses exit 255 the same way, so it needs the same COMSPEC setup.